LIN 2.0 description files can list dynamic frame identifiers in a Dynamic_frames section. Today that information is not round-tripped: a network imported from an LDF should remember which identifiers are dynamic, and writing the network back out should produce the Dynamic_frames section again.

The writer test for the protocol-version sections already checks many fragments of the output: product_id, response_error, P2_min, AssignNAD, UnassignFrameId, physical_value encodings and the PosEnc signal representation. Dynamic frames are not among them. On the reader side, the LIN 2.0 cluster test is gaining checks that net->DynamicMsgIds[48] equals kMsgIdDynamic and that [47] equals kMsgIdNotDynamic. So the model keeps a per-identifier table, and the writer should emit a Dynamic_frames block from it.

The writer test fixture probably needs identifiers 48 and 49 marked dynamic. The expected text is exactly "Dynamic_frames {\n  48, 49;\n}\n": decimal identifiers, comma-separated, two-space indent, a single terminating semicolon. That format is what the test should pin down. It also needs a look whether a network with no dynamic identifiers writes no block at all. Writing the section only when at least one identifier is marked seems right, so files without it stay unchanged.